The person editor is still bound up with the main window and the session. It treats itself as the window when it looks up a field's controls. It reaches the family tree through the session, and it uses itself as the source of texts and of field key handling. It should work against the window's controls and its collaborators from outside, without being the window. Its behaviour must stay the same: the lock, field locking and undo recording.

Today PersonEditor passes `*this` to `personFieldControls`, to `weekdayName` and to `distinctDeathCauses`, reads `zamekCH` as its own member, calls its own `fieldKeyDown`, and goes through `session.tree()` everywhere. The editor probably still inherits from or stands in for the form, so the control lookup in `shell/person_field_controls.h` only compiles against it. I want the editor to hold the window as a separate object and to reach the tree and the texts through narrow accessors. Field key handling should go through a port. The field-control lookup then belongs with the editor and takes the window. I do not want to keep passing `*this` with a conversion, because that would hide the dependency instead of removing it.

In `zamekCHClick` the logic has to stay as it is. It records only when not replaying undo and not filling a page. It refills the basic page only outside a fill, and it records "zamek" only when a tree exists and the value really changed. `lockFieldsOfPage` must still leave the lock box itself enabled. The other editor files have to be converted the same way: the basic and further pages, the sex change and the user-caption buttons. A test should check three things. Toggling the lock disables the page's locked controls and records exactly one flag change. An undo replay records nothing. Filling a person sets the box without recording.